A saved show does not cover the settings of the cards in a frame's slots. If someone turns on phantom power on a card, `show diff` does not report it, and `show apply` does not put it back. `show apply --only cards` is rejected as bad usage. Shows should save each slot's card settings, report any difference, apply them (alone through `--only cards` or with the rest), and restore them with the before-apply undo file. A show with a bad card value, such as a value the parameter does not offer, should be refused with a clear message, and nothing should be sent.

Today a show frame carries labels, routes, and the gain, detector, PPM and flow sections, and nothing about card slots. The live frame description has no way to say whether the frame has slots at all. So when I use the `card` command to set "3:Phantom power=on" on slot 2 after saving, `show diff` cannot notice the change. The `--only` filter also does not know "cards" as a section, so it gives a usage error. The test relies on that error today.

I will describe a card by the same row names and entries the card page already uses, such as "3:Phantom power" and "on". I will not invent a separate vocabulary for the show file. That way a user who has typed `card 127.0.0.2 2 3:Phantom power=on` can read and edit the show with the same words. The show records the kind of card it was saved from, and the rows in the page's order. Levels are reported by the card, not set by the user, so they stay out. A slot the show leaves out is kept as the frame has it, like PPM streams. The live frame gets a flag for whether it has card slots, and the show gets a card section with a line number, so a frame without slots can be refused at that section's line.

Card differences should come first in the frame's report, before routes, labels and detectors. In the apply report they come before labels. The per-frame difference count grows to include them. Applying sends card requests and counts them like the other sections, as sent, answered and refused. The before-apply file is written from the live frame, so it should pick up cards as well, and the undo should restore the card to where it was. I still need to check that the save path fills the cards from the live card state, and that `--only` takes "cards" as a section name.

Hand-edited faults need careful checks before anything is sent. A slot outside 1 to 8 is refused. A slot whose table has rows but no `card =` kind is refused. A parameter the named card kind does not have is refused. The AD and DA converters are worth checking separately, since "1:Max output level" does not belong to either. A value that is not one of the row's entries must fail with the allowed entries listed and "Nothing sent.", for example "'maybe' is not a value of 3:Phantom power (off, on)." In the round-trip test, the bare frame is now refused first at the card section, with "has no card slots", rather than at the gain section, because cards are checked earlier.

For the CLI test, I set phantom power on after saving and expect four differences, with the card line "cards: card 2 3:Phantom power: on to off". After `--only routes`, three differences remain and still include the card. A full apply reports "cards: 1 requests sent" ahead of labels. After the undo file is applied, the same three differences come back, card included. In the faulty-show test, I swap the saved "off" for "maybe" and expect a failure with the full message. Since "cards" is now valid for `--only`, the unknown-section usage check needs another made-up name, such as "colours".

The shared test image that builds a LiveFrame has to pass the new card-slot flag in its position. Any other place that builds a LiveFrame probably needs the same update, and I need to look for them.